The list of faults that vorn-lin-node can put on the bus, and the bus error each fault must produce, lives only inside one serial-bus test as a local table. Other tests that want to drive the node through the same faults would have to copy it and keep the copy in step. The list should live in the shared test header so every test uses one source of truth.

Today EveryFaultOfTheNodeShowsAsItsBusError keeps a local array. Each entry holds the node command, a std::function action and the expected error. The action is a request for frame 0x21 or a LIN_Write, and null means the node's command is itself the fault. That std::function captures the test's master handle and its published frame, so the table cannot leave the test as it is. I will move it into the shared header, next to serialDeviceConfig, as a constexpr array. In place of the lambda, each entry gets a small enum saying what the master does: stay idle, request the node's frame 0x21, or publish a frame. The test then maps the enum back to the same two calls. The header must include linapi/VornApi.h for the LinBusErr constants and <cstdint> for uint16_t.

The order matters and should be written down. "fault short" has to stay last, because it lasts until "fault none", so anything after it would see the short. The comment should say that. The existing test still pins the behaviour down: each command, then the optional master action, then the expected next error, with the counts building up.